Every test double of the application-server interface (the spy server that records what the window asks for, the fake app server in the dataset tests, and the test server object) writes out all of the interface's methods by hand. The ones a test never uses either return "not implemented" or, in the spy, just forward to the inner server. That is a lot of repeated boilerplate, and every one of these classes has to be edited whenever the interface changes. I want the test doubles to share one default that answers "not implemented", so each double only spells out the calls its tests actually rely on.

Today SpyServer implements IAppServer and com::IDispatch directly. It has forwarding overrides for ApplyUpdates, FetchRecords, DataRequest, GetProviderNames, GetParams, RowRequest and ExecuteCommand, and FetchRecords also records the fetch in the ServerLog. FakeAppServer and TestServerObject carry the same full set, mostly as stubs returning com::E_NOTIMPL. FakeAppServer also writes its own QueryInterface that answers IID_IUnknown and IID_IAppServer. Only FetchRecords and ExecuteCommand matter to the window, plus GetProviderNames for TestServerObject, which returns "PUBLIC_DSP".

I'll add one shared base, testing::AppServerStub, in its own header. Each double derives from it and keeps only the overrides it needs. The other obvious route is to keep SpyServer forwarding everything to app_. That is more faithful, but it leaves the spy's boilerplate exactly as it is, and the window never calls those methods. So I'll accept the behaviour change and say so in a comment on SpyServer: ApplyUpdates, DataRequest, GetProviderNames, GetParams and RowRequest now answer "not implemented" instead of reaching the inner server. If some test does drive those methods through the spy, it will start failing, so I need to check the callers.

FakeAppServer's hand-written QueryInterface goes away, so the stub has to answer IID_IUnknown and IID_IAppServer the way it did. It probably does that through shared_from_this, which means checking how that base is set up. SpyServer and TestServerObject still derive from com::IDispatch as well, so I need to confirm that their own QueryInterface overrides still resolve without ambiguity against the stub. Each including file needs the new header. Tests should pin down two things: the spy still logs fetches and passes FetchRecords and ExecuteCommand through, and the dropped methods return E_NOTIMPL.